Saving a single station to disk currently blocks the caller, and several quick edits to the same station each trigger a full write. I want a way to queue a station save in the background where, if the same file is saved several times before the write happens, the file ends up with the most recent station. Separately, the click-count request logs the server's error text and response body verbatim. Remote text can contain newlines or control characters that break log lines, so it should be cleaned up before logging.

Right now `writeStation` just wraps the station in a `StationList` and calls `writeStations` on the calling thread. There is no deferred path. I'll add a background variant that records the pending station in a per-path map guarded by `listsMutex_` and hands the actual write to the existing `saves_` runner. The queued job takes the per-path lock from `fileLocks_`, reads the latest station for that path from the map at run time, and calls `writeLocked` with an empty third argument. I'm not copying the station into the lambda: reading from the map means a later call overwrites the entry, so whichever job runs writes the newest data. If several jobs are queued for one path, each one rewrites the same latest station. That's redundant but harmless, and it avoids needing to cancel jobs. The map entry isn't removed after writing. I need to check that this unbounded growth across many paths is acceptable. The header needs the new method and a `stationsToWrite_` member keyed by path. The lambda captures `this`, so I also need to confirm that teardown waits for `saves_` to drain.

For logging, I'll run both the error string and the described parsed body through the remote-text log helper, which means including its header.

Tests should save two different stations to one path in quick succession, wait for `saves_`, and check that the file holds the second one. They should also check that a reply error containing newlines comes out as a single log line.